Naming a medium with /S (CD, DVD, DVD9, BD, BD50, BD100) reserves a fixed share of its sectors for the file system. That share is the one the default capacity leaves of a single-layer DVD+R, scaled to the medium's size. The guess does not match what the disc's file systems really take. Media get underfilled, or overfilled once many files add records, and the reserve is the same whether or not an image is made with /G. Capacity for a named medium should come from counting the records of the disc's real file systems, so the files plus those records fit the medium.

Today each TNamedCapacity carries Sectors, the smallest medium of that name in 2048-byte sectors, and Blocks. Blocks is fixed as Sectors * 2285479 / 2295104, which keeps the default capacity's proportion of a single-layer DVD+R. The unit test for NamedCapacities pins both numbers for every name and checks that formula. The result is a flat percentage unrelated to ISO 9660, Joliet, UDF or Rock Ridge overhead. It ignores how the records grow with the number and names of files and directories, and whether the layout is a burned destination or the xorriso graft image that /G prints.

Patching the ratio or adding a second per-name constant would still be a guess. Instead I am dropping Blocks from the struct entirely and keeping only Sectors, meaning room for files and file-system records together. The planner then subtracts the fixed overhead of the chosen layout from Sectors. It also tracks RecordBlocks per medium and per step, so the selection log's "room left" figures and a new "File systems:" line account for records. The start-up messages change to say the blocks are "for its files and the records of its file systems", with a different figure under /G. That start-up test and the selection log are updated alongside.

In this test file the NamedCapacities test keeps the name, letter-case and sector checks. The Blocks expectations and the ratio assertion go, and the test is renamed to match. The count of six names and the rejection of near-miss texts such as "DVD5" or " DVD" stay pinned. A separate disc-image test, which runs only where xorriso is installed, should check that the counted records keep the image within the medium.